When the same text file is given to convert more than once, whether by repeating its name or by also naming a link to it, each mention is checked while the file is still unstamped. So it is converted more than once and its records are posted twice. The same file should be taken only once, with a note on stderr that says which earlier argument it duplicates.

At present RunConvert builds its files list by turning each argument into an absolute, lexically normalised path and appending it, with no check for repeats. Normalising catches spelling differences such as "./x" against "x". It does not catch a symlink that points at a file already listed. Each entry is then checked for the "Previously Converted" stamp before any of them is stamped, so every duplicate passes and gets converted. The status count quietly deduplicates with a std::set, but that fixes only the number it reports, not the double posting.

I mean to dedupe as the list is built. Each new path is compared against the earlier ones by string equality or by fs::equivalent with an error_code, so that a missing file compares as "not the same" and can still be reported later by the existing handling. When it is a duplicate, I print a note naming both paths and drop it. The first mention wins, and the order of everything else is kept. Since the list is now unique, the set in the Status call goes and files.size() is passed directly.

The check is quadratic, which is fine for command-line file counts. A test should name a file, a symlink to it, and the file again. It should then expect exit 0, the "taken once" note for the link, a single result block for the file, nothing reported as not run, and exactly one stamp in the file.